When the analysis is pointed at something that is not a regular file, the error text is misleading. A FIFO or a device is reported as "No such device", and a socket cannot be opened at all, so it gets whatever errno that open returns. Users then think the file is missing or broken. The message should say plainly what the name is, for example that it is a FIFO, a character device or a socket and not a regular file, while missing files and folders keep their current messages.

Today `SourceFile` opens the name with `O_NONBLOCK` so a named pipe cannot hang the open, then checks it with `fstat`. A folder becomes `EISDIR`, and anything else that is not regular becomes `ENODEV`, which `ThrowFileError` turns into "No such device". A socket never reaches `fstat`, because the `open` itself fails, so its message is just that open's errno. In both cases the user is never told what the file actually is.

I want a `std::system_error` subclass that keeps the code `ENODEV`, so anything that checks the code still sees the same value, but overrides `what()` to read "Cannot open <name>: is <type>, not a regular file". The wording of the types already exists as `FileTypeName` in the replacement-file code's anonymous namespace. I will move it into a shared `base/FileTypeName.h` so both places describe types the same way, and drop the local copy there. For the socket case, I save `errno` before doing anything else, then `stat` the name. Only when that succeeds and shows neither a regular file nor a folder do I throw the type error. In every other case the saved error is reported as before, so a missing file still reads "No such file or directory". The name could change between the failed open and the `stat`, but the worst outcome of that is a less exact message. On the `fstat` path, an `fstat` failure and a folder keep their existing handling, and the descriptor is closed before the new throw.

The test should cover a missing file, a folder, a FIFO, `/dev/null` and a bound Unix socket. It should check that each message contains ": is a FIFO", ": is a character device" or ": is a socket", followed by ", not a regular file", and that the engine still records the file name and does not mark the file as an MP3.